The benchmark's conversion and check children build their options from a separate helper that states what a new user gets. That helper can drift from what loading a missing settings.db gives. The benchmark should measure a run with exactly the options a user without a settings.db has, taken from the settings loader's own behaviour. There should be one definition of the defaults, not two.

Today ConvertChild and CheckChild both call tarnwick::DefaultOptions(), and the comment in ConvertChild says it means every option on but starting the FTP client. The settings header also documents that a missing file or key gives the defaults, so two things claim to define a new user's options. I want the loader to be the only place that decides. To do that, the benchmark asks LoadOptions for a settings file that does not exist and takes its options. Building an Options by hand in the benchmark would only add a third definition.

I put this in a small helper, NewUserOptions(out), and point it at SettingsFilePath(out + ".no-settings"). Nothing is ever written beside the child's output under that name, so the load always falls back to the defaults. The helper's comment still has to say that a benchmark never starts a program. That only holds if the loader's default leaves starting the FTP client off. The header states this, so a test should check that a missing settings.db yields that option off. Other callers of DefaultOptions (the tests and the generator's SaveOptions call) need the same switch to the loader, probably through a shared test helper.